An ENU frame whose origin longitude is written in the 0..360 convention (285) should be the same frame as one written in the ±180 convention (−75), with bit-identical results. Today the two spellings set up frames from different angle values, so identical origins do not convert identically.

Today the EnuFrame constructor turns origin_.lon straight into radians and passes that to elementary::sincos to get sinLon_ and cosLon_. An origin of 285 therefore runs sincos on a different angle from −75. Mathematically the two are the same direction, but the rounding differs, so the frame's trigonometry, and with it every conversion, can differ in the last bits between the two spellings. The fix is to reduce the origin longitude with principalLongitude before converting to radians. The Gauss-Krüger projection is getting the same treatment for its central meridian, and using one helper keeps both behaving alike. I prefer this over adding or subtracting a turn after the radian conversion, because doing it in degrees is what makes 285 and −75 produce identical bits.

The header comment on the constructor should state that either convention is accepted. A test should build frames from 285 and from −75 and check that conversions of the same points are bitwise equal. It should also check that an origin already within (−180, 180] gives exactly the results it gave before. That holds only if principalLongitude returns such values unchanged, which the Gauss-Krüger comments suggest but I should confirm. Origins at ±180 and at 360 also deserve a case.